Two command-line cases give poor answers today. Someone who wants the usage of a session-script command may write it as if it were a command-line mode, followed by --help or -h. They get only "unknown command X (nearest known: …)", with no hint that the help command can describe script commands. The message should point them to `help X`. Also, `run -` or `demo --script -` is taken as an ordinary file path, as many tools treat a dash as standard input. Scripts must be regular files, because includes are resolved beside them and the size is known before reading. That case should fail at once with a clear usage error.

ParseCommandLine resolves args[0] through ModeOrFail before it checks AsksForHelp. An unknown word therefore throws the generic "unknown command … (nearest known: …)" error even when the user plainly asked for help. That is exactly the situation where they probably meant a session-script command such as set-param. I compute AsksForHelp once, up front, and pass it into ModeOrFail. When the word is unknown and help was requested, the same message gets a suffix naming the right form: kProgram, then kHelpCommand, then the word. Without the flag, the error stays exactly as it is now. I keep the decision inside ModeOrFail rather than catching and rethrowing in the caller, so the unknown-command wording is built in one place. The later help branch reuses the computed bool instead of calling AsksForHelp a second time.

For standard input, the check belongs after the positional and option handling, once session.scriptPath is settled for both Run (positional[0]) and Demo (--script, or the bundled script). A single comparison against "-" then covers both modes. I put the dash in a named constant with a comment, and the error names args[0] so the user sees which mode refused. Rejecting it here, at parse time, matters less because the session side now checks the script before it creates folders and the module log. A usage error is cleaner still: a dash would otherwise be looked up as a file literally named "-". Other modes probably leave scriptPath empty, but I should confirm that none of them defaults it to something that could equal "-".

Tests should cover several cases. An unknown word with --help, and with -h, must carry the help hint. The same word without the flag must give the unchanged message. A known mode with --help must still return Mode::Help. `run -` and `demo --script -` must both raise UsageError, while an ordinary path is still accepted.